The partner HTTP client is awkward to call and easy to get wrong. Each request returns a bare integer code and fills an output string that holds either the answer body or an error message. The HTTP status is never given to callers. Whether the access token goes out is guessed from the URL path, so a login URL whose query string mentions the report path sends the token. The device report takes its fields in an order that differs from the body it builds.

Wanted: every request returns one plain result holding success, status, body and error. The caller decides about the token. The report fields are named. Nothing is printed when no request was sent.

Right now `CHttpClient::Post`, `Login` and `ReportDevice` return an int. 0 means the exchange completed, whatever its status, and `response` holds the body. -2 means the transfer failed or was refused before sending, `response` holds libcurl's text or ours, and `Fail` prints the line to stderr. -1 means the client has no handle, and `response` is left alone. Callers have to remember which meaning the string has for each code, and the status code of a completed exchange is thrown away. That is why a 500 or 502 from the partner service looks the same as a 200 unless someone reads the body.

The token rule is worse. The header is added when the report path appears anywhere in the URL after the first character. The existing test records the consequences: a `/v2/...` prefix and a `reports` suffix both get the token, and so does a login URL with `?next=/api/partner/device/report`. Matching on strings is the wrong tool for this. Only the caller knows whether the request is a report. I could tighten the match to the exact path, but that still leaves a hidden rule. I'll add a `SendToken` argument to `Post` instead. `Login` passes No and `ReportDevice` passes Yes.

For results I'll return an `HttpResult` with ok, status, body and error. ok means the HTTP exchange completed, whatever the status. When it is not ok, error says why. error is empty only in the no-handle case. That case returns a default result and still prints nothing, because nothing was sent and there is nothing to report. `Fail` builds the result with error set and still writes "curl_easy_perform() failed: <text>\n", now through `CloudLog` on the error stream rather than a direct `fprintf`. I still need to check that `CloudLog` escapes control characters the way `EscapeControls` did. Tests compare the stderr text exactly.

`ReportDevice(id, uuid, sn, iccid, response)` swaps uuid and sn compared with the body it sends, which is id, sn, uuid, iccid. One slip with four plain strings goes unnoticed. A `DeviceReport` struct with members in body order makes call sites spell out each field. I'll declare these types in the client header next to `kMaxAnswerBytes`. The header comment moves from explaining return codes to explaining the result and what goes to stdout and stderr.

Every caller has to change. That includes this transport test and the partnersim command and sim tests. I'll add a small test support header with `Body`, which probably expects ok and returns the body, and `Error`, which probably expects not ok and returns the error. That keeps the many call sites short. Where the sim test posts to arbitrary paths, it sends the token only for the report path, the way the program does. Any production callers of the old signatures need the same update.

The tests should pin down several things. Status is exposed: 500 and 502 for the injected HTTP errors, 200 for the empty-body and Chinese-message cases. A second request on a spent client is not ok, has status 0, an empty body and empty error, writes nothing to stderr, and leaves only one token issued. For the token header, each combination of the three paths, including the login URL with a query, and each `SendToken` value, the header appears exactly when Yes was passed. The existing error texts stay as they are: certificate, timeout, connection refused, the https-only refusal, the 4 MiB cut-off, and control characters in headers.